Files that a copy from a disc, or Explorer's "Read-only" box, marked read-only still belong to the launcher, but the platform file layer cannot remove or replace them. Deleting a file, deleting a folder tree, writing a file atomically over an existing one, and moving a new file over an old one should all succeed on a read-only file, just as on any other. Otherwise updates, pack cleanup and settings writes break on such installs, and Windows refuses both operations outright.

The back end has several entry points that delete or overwrite a file: the free `remove_file`, `FileFolder::remove_file`, `OpenFolder::remove_file` and `OpenFolder::remove_tree`, `replace_file`, and `OpenFolder::write_file_atomic`. On Windows, deleting a file or moving another file over it fails while the file's read-only attribute is set. The only visible trace of this today is in the retry logic. `is_retryable_share_error` counts EACCES and EPERM as share errors, so a plain refusal runs the whole wait ladder and ends reported as a lock. That is wrong on two counts: no wait lifts the refusal, and the user is told the file is in use.

My plan is for each removal and replacing move to clear the read-only mark on the entry it is about to take, then carry on. I am not leaving this to callers, because each caller would have to remember it, and the pack, chunk and game-update code all reach the same primitives. Separately, access denied and EPERM stop being retryable. A refusal then fails at once with the system's error and no sleeps, and the ladder keeps only sharing and lock violations. The ladder tests and the `IsRetryableShareError` cases need updating to match. A folder standing at the target name must still fail with permission_denied or is_a_directory and leave the folder untouched.

This test runs one table over all six entry points. For each one it writes `sub/f`, marks it read-only with `launcher_test::make_read_only`, and expects no error. Removals must leave nothing at the path, checked by symlink_status. Replacements must leave "new" in `f` and exactly one entry in `sub`, so that no temp file or backup is left behind. `remove_tree` on a folder that holds a read-only file covers the recursive case.